When the window fails to save a document or export a table, it shows only a bare "cannot save/export" message and never the system's reason. The reason should follow the program's message, in the user's language, so the user can tell why it failed.

Today raison_systeme(int) is declared in simpv-calc's own texts header, so only the command line can put the system's reason into words. In simpv-calc, a failed --save or --output sets errno to 0 and then reads errno after enregistre_document or enregistre_fichier returns false. That assumes nothing in between overwrote it, and the Descripteur destructor closing a file could do just that. The window reports no reason at all. I move raison_systeme next to the file helpers and give it an explicit language parameter, because the window code shouldn't depend on a command-line header or on its langue_courante wiring. The header comment then only points to where the reasons now come from.

Saving and exporting are to return an Ecriture_fichier that carries the error, rather than a bool. ~Descripteur is to keep errno as it was. Every caller changes: echec_ecriture, empechement_du_document, and the MainFrame save and export paths, which append the translated " : " separator. The dictionary needs that pair too. Tests should check that a failed write reports the right errno text, and that French and English both come out in UTF-8.